When an extended info request on a link ends because the link itself was reset or closed, the command dialog still falls back to the basic info request. That opens a second box on a link that is already gone. The fallback should happen only when a control system actually answered.

Right now the header defines OLNK_STATUS_NO_ANSWER as int8_t(OXFR_CONNECTION_ERROR), the status of a job whose peer falls silent. It defines nothing for requests the link ends on its own. In CPlcCommandDlg::OnLinkResult, any negative status on a plccmd::kInfoEx result sets m_fallback, as long as the result isn't being shown. A reset (-123) or close (-124) is negative too, so it triggers the basic-form retry. Yet in those cases no control system ever answered, so "it doesn't know the extended form" is not a sensible reading.

I plan to add two named statuses beside the no-answer one, OLNK_STATUS_LINK_RESET and OLNK_STATUS_LINK_CLOSED, taken from OXFR_RESET and OXFR_CLOSED as int8_t in the same way. I prefer this to comparing raw numbers in the dialog. The header's comment documents that reset covers both a control-system reset and the link's own. The dialog then leaves out exactly these two statuses. The OXFR_CONNECTION_ERROR timeout case isn't one of them, so it still falls back. A test should check that kInfoEx with status -123 or -124 leaves m_fallback false, and that other negative statuses still set it.